The tree model tests build their deep "c0 over c1 over …" chain of nodes with a private helper written out in this file. Other tests probably need the same deep chain too. Building it should live in one shared place so every test gets identical chains and the logic is not copied.

Right now `chain(depth)` builds the chain from the bottom up. It starts with a leaf keyed "c<depth-1>" and, for each level above it, wraps the node built so far as the only child of a new leaf keyed "c<i>", passing i + 1 as the leaf's second argument. It returns the single top node. This is general-purpose fixture code. Keeping a private copy in each test file invites drift in key naming or in that second argument, which is probably the level.

I'm moving the building into a shared header, node_chain.h, exposing `nodeChain(depth, prefix)`. The key prefix becomes a parameter so other suites can pick their own. I'm keeping `chain` as a one-line wrapper that passes "c", so `chainKeys` and the existing call sites stay untouched. The shared version has to reproduce the same keys, the same second argument to `leaf`, and the same single-top-node result. That includes depth 1, which gives one leaf "c0". It builds bottom-up, so no recursion is needed for deep chains. The existing `chainKeys` checks should pin down that the output has not changed. The new header still needs its own `leaf` and `Node` available, and the build or test target may need to know about it.